The board simulator answers reads and writes of the monitor area, but no machine sits behind it. It has no job states, never runs a compiled program's blocks, and does no homing, jog or outputs. Clients that drive a real board can't be tested end to end. The simulator should emulate that machine so that writes have real effects and the monitor shows live state.

Right now Board::Handle takes the lock, logs, and dispatches. HandleRW's direct-write path calls WriteElements with no staging, so any value lands in the symbol table with no check and no follow-up. Rebooted clears the read/write flags, snapshot, staging and command, and nothing else. A machine model has to observe three things: every request (for its clock and link time-out), every direct write (to refuse invalid ones and react to valid ones such as job start or block handshakes), and reboots. So I give Board an owned Machine, built in the constructor once tables and symbols exist, and reset there and in Rebooted. Handle calls OnRequest right after taking the lock. Around the direct write, CheckWrite gets the symbol name, range and logged values, and a non-empty answer turns into "?w". After the write is applied, AfterWrite runs.

Machine runs under the board's mutex and is a friend of Board. That avoids a second lock and lets it fill the monitor through board internals. Staged writes skip the hooks, probably because they only take effect on commit, and that path still needs a look. Tests should check four things: a refused write answers "?w" and leaves the value unchanged; a reboot returns the machine to its reset state; requests keep the link alive; and a missing request stops a running job after linkTimeoutMs.